The setting memory panel finds the form's input fields by comparing each widget's object name with the control names in the input field table. That works only while every widget name exactly matches its table entry. A renamed widget or a typo silently leaves a slot empty, so that value is never stored or restored. The form already knows its fields in input table order, but it builds that list separately in several places. The panel should receive the fields in table order and pair them by position, so there is one source of truth for field order.

Today TForm1 passes inputFields_ to TSettingMemoryPanel. That list is the thirteen line edits in tab order, gathered in SetTabOrder. The panel then loops over kgr::InputFields and, for each entry, searches the passed fields for one whose objectName equals the entry's Control string. Correctness therefore depends on widget names matching table strings, which nothing checks. Meanwhile the form already has kTableFields, an array of member pointers in input table order. ConnectHandlers walks it to feed AddFieldInput and TFieldMarks, and C_RatioTSelect indexes into it again to collect the transmission gear edits. That makes two hand-rolled walks of the same table.

I want one const accessor on TForm1 that returns the line edits in kTableFields order. I will pass it to the panel, which can then copy positionally into fields_ with no name lookup. I'll declare it next to InputFields in the header and update that comment so both orders are described. In ConnectHandlers I can call it for the AddFieldInput loop and again for TFieldMarks, since it returns a fresh vector each time and the cost is trivial. For C_RatioTSelect I'll take the slice from kgr::ifRatioT1 to the end rather than a loop of kgr::GearCount. That is only equivalent if the transmission ratios are the last entries in the table and number exactly GearCount, so I still need to check core/inputfields.h. If they aren't last, I should keep an explicit GearCount bound on the slice.

On the panel side the copy takes the smaller of the two sizes. A short list leaves the remaining fields_ slots at whatever they were initialised to, probably null, and any later uses of fields_ should be looked at for that case. I could keep the name matching as a fallback, but that keeps the fragile path alive. Ordering by table index is the contract TFieldMarks already relies on.

Alongside this, the panel's Refresh and Load are the same thing, since Load only forwarded to Refresh. I'll fold them into Load and have the watcher callbacks and Button2Click call it. Tests should check that a stored setup restores each value into the field at the matching table position even when widget object names differ from the table's Control strings. They should also check that choosing a transmission preset fills exactly the gear ratio fields.